The spreadsheet widget lacks several things users of the designer and result windows expect. There is no edit bar above the sheet. Users cannot see or edit the current cell's formula there, and they cannot type a reference such as D4 or B2:C3 to jump to it. Ctrl-clicking does not add a second range to the selection. The designer cannot ask what kind of thing is selected (cells, rows, columns, several ranges, a cell being typed into) to enable its commands. A sheet's frozen rows and columns scroll away with the rest instead of staying put. The edit bar should be switchable through the ShowEditBar and ShowEditBarCellRef properties.

Today the book lays out only the sheet view and the sheet tabs. The view keeps a single selected range. Its `toSheet` mapping adds the scroll bar values to every viewport point, and `topRow` reads the row straight from the vertical scroll value, so a frozen band has no effect: everything moves together. The test file only covers editing, undo and tab switching, so none of this new behaviour is pinned down yet.

I want the edit bar to live in the book, not the view. That is because committing it has to go through `edit` and the document, so undo and the modified signal work the same as for typing in a cell. It is a small widget above the view holding a fixed-width reference field and a stretching line edit, hidden by default. It follows the view's `selectionChanged` and also every document change. It shows the formula when the cell has one and the text otherwise, which is why after entering "=B2*2" the bar must still read the formula while the cell reads 25. The bar goes read-only with the view. For the reference field I reuse `parseRangeReference`. Anything that does not parse, or reaches past `maxRows` or `maxColumns`, beeps and restores the current reference. A range puts the current cell at its top-left and selects the whole range, so "B2:C3" ends with current B2 and selection B2 to C3. "keine" must leave both untouched.

For multiple ranges, the view keeps earlier ranges next to the live one. `selectedRanges` returns them in order, with the live range last. `select` and `setSheet` must clear the earlier ones, or a stale range would survive a new sheet. The book's `selection()` bundles the ranges, the active cell and whether an editor is open. The kind codes the designer keys on come from `Selection::kind()`. I still need to check that a single cell, several cells, a column, several columns, a row and an open editor map to the values the designer expects.

For frozen panes, splitting the view into separate child views would duplicate painting, hit testing and editing. It is simpler to compute `frozenWidth` and `frozenHeight` from the geometry and apply the scroll offset only outside them. `toSheet` leaves points inside the band unscrolled. A new `toViewport` offsets a cell's rectangle only when its row or column lies beyond the frozen count. `topRow` and `setTopRow` then count from just below the frozen band, so `setTopRow(100)` places row 100 directly under the frozen rows and reports 100 back. The frozen counts are clamped below `maxRows` and `maxColumns` so the geometry lookup stays in range. Painting, `visibleCells` and `ensureVisible` have to follow the same rule. Otherwise moving to A1 would scroll back to the top, when the frozen cells are already on screen.

The tests need screen positions. I add a helper that places a cell's centre at 100 % zoom with no scrolling, using 40-pixel row headers, 20-pixel column headers and 64 by 17 cells. With row 2 and column A frozen and the top row at 100, a click on screen row 3 must land on row 100, and on screen row 4, column 2 on B101. A click inside the band must still hit C2, and going to A1 must leave the top row at 100.

The edit bar test checks that the bar shows 12.500 and B2 for the fixture. It enters a formula through the bar and checks that `setCellText` on B2 recalculates it. It then checks the three typed references and that the bar turns read-only. The selection test clicks, ctrl-clicks and clicks in the headers, expecting the ranges and the kinds 1, 2, 5, 6 and 3. Typing a character must give kind 11.